The File menu's Print item is always disabled and does nothing. Users need a way to get a report of the open log: which file it is, what it held, what calibration was applied and what the read found. They want it either printed or saved as a PDF.

Right now buildMenus adds a "&Print" action and disables it for good, since it carries no command. openPath never turns it on. I am making Print real: it gets the caption "&Print..." and the Ctrl+P shortcut. Beside it goes an "Export &Report..." action with a tooltip saying it saves the open log's report as a PDF. Both start disabled, like mnuExportTable and mnuSavePlot, and openPath enables them from wb.isOpen(). A disabled item is clearer than one that complains when no file is loaded. mnuExportReport_Click still returns early if nothing is open.

Other changes go with this. mnuExportReport has to be added to MainWindowUi and connected in the constructor next to mnuPrint. Both menu actions build their content from the same currentReport(), so print and PDF match. The report needs buffer calibrations applied during this session, so openPath clears m_bufferCalibration. Tests should check the new "Print..." caption, that both actions start disabled, and the report text itself.